Some source files no longer match the project's automatic formatting style: long calls are wrapped by hand and one include block is out of order. Bring them in line with the formatter's output, without changing behaviour, so format checks pass and later diffs carry no whitespace noise.

In `MainWindow::buildBanner`, the assignment to `useHistoryBox_` breaks inside the `addControl<QCheckBox>` argument list and aligns the last argument under the opening parenthesis. The formatter's preferred layout breaks after the `=` instead and keeps the whole call on one indented line. I'll take the formatter's output as it is rather than hand-tuning it, because hand-tuned wrapping is exactly what drifts. The same pass reflows the over-long `connect` for the history image in `connectBanner`, wraps a long `QCOMPARE` in a test, and moves `<algorithm>` so the angle-bracket includes in the history window file are sorted as one block.

The string literals with Chinese text need care. How the formatter measures their width decides where lines break, so I'll let the tool decide and won't count characters myself. Nothing semantic changes: the arguments, the `setFont`/`setChecked`/`setToolTip` calls and the signal connections stay identical. Verification is a clean build, the existing tests still passing, and a formatter run in check mode reporting no differences.